In the table window, double-clicking a header cell does nothing today: the double click only acts on data cells. Users need to edit a header cell's text in place. A double click on a column header, a row header or the corner should open the header cell editor for that cell, and after it is confirmed the grid should show the new header text. The scroll position must stay where it was rather than jumping back to the top-left as it does when a whole table is opened.

Right now mouseDoubleClickEvent asks cellAt for a data cell and returns quietly when the point falls on the headers. The only path that measures headers again is tableChanged. It rebuilds m_headerFonts and m_headerTexts from model().headers(), but it also resets both scroll bars to 0 and recomputes them. That reset is right for a freshly opened table. It is wrong after editing one header cell, because the user would lose their place.

So I split the measuring part out into a private measureHeaders. tableChanged keeps calling it, followed by its scroll reset. A new public headersChanged calls it and then only repaints the viewport. The window's Image1DblClick can call headersChanged once the edited cell is written back and the model's headers are read again. That wiring still needs a check on the window side. For hit-testing I add a public headerAt that returns an index into model().headers(), or -1. It decides the panel from headerWidth and headerHeight. Corner is where both coordinates fall inside the header band. ColumnHeaders gets the point shifted by the horizontal scroll, and RowHeaders by the vertical scroll. This mirrors how cellAt offsets data cells. It then finds the first header of that panel whose rect contains the shifted point. Returning an index rather than a cell keeps the view free of editing logic.

Edge cases: when no table is open headerAt returns -1, and the double-click handler already bails out earlier in that case. Points on data cells still go through cellAt first, so the existing StringGrid1DblClick path is unchanged. Gaps between header rects give -1 and no editor. Tests should cover the following. headerAt maps points in each panel to the right index at nonzero scroll offsets. It returns -1 over data cells. headersChanged leaves both scroll bar values untouched.